When a host saves state through effGetChunk, the plugin hands back a pointer to bytes held in one buffer per instance. The host reads those bytes after the call returns. Hosts often save and restore from more than one of their own threads while audio blocks keep running. A save on a second thread can then overwrite or free the bytes the first thread is still reading, so a saved program or bank comes out corrupted. Each host thread's saved bytes should stay exactly as they were saved until that same thread asks again, whatever other threads do in the meantime.

Today, TVst2Instance::Dispatch handles effGetChunk by calling m.HostGetChunk(index == 0). It copies the returned span into the member chunk_ and hands chunk_.data() to the host. The comment on chunk_ says the buffer lives only until the next call, and it is one buffer per instance. If thread A gets a program chunk and thread B then gets a bank chunk, B's assign reallocates or rewrites chunk_. A's pointer then points at freed memory or at the wrong bytes. The copy gains nothing, because the module already owns the bytes behind that span.

I want the promise to hold per host thread, not per instance. The comment I am adding at the call site says the module keeps the bytes per host thread until that thread asks again. So Dispatch can simply pass bytes.data() and bytes.size() through, and chunk_ goes away. The obvious alternative inside this file is a mutex around chunk_. That would only make the copy atomic. It would still let another thread's save overwrite a buffer the first thread has not finished reading, so it does not fix the problem. I still need to check that HostGetChunk really does hold its storage per calling thread. The const_cast is needed only because the VST2 API passes a void**.

The test should pin this down under real concurrency. A processing thread runs ProcessBlock(256) until told to stop. Two host threads wait on a latch, then each do forty rounds: call effGetChunk, one in program form and the other in bank form, yield so the other thread can save, then compare the returned size and bytes with the expected form. After that each thread restores with SetChunk and checks that it returns 1. Both change counts must be zero, at least one block must have run, and the final program chunk must equal the original.